Exporting a grid or query result to a spreadsheet from a single-table data module does not work today. Each of the three export calls (grid, query typed, query as text) just throws "Spreadsheet export is not available in this build". Users need these exports to work. A caller also needs to know whether an export failed unexpectedly. Export file names carry a local timestamp, and tests need to be able to fix that time so the names come out the same on every run.

Right now the single-table module declares ExportGridToExcel, ExportQueryToExcel and ExportQueryToExcelAsText as void virtuals, and all three throw an Exception. Its OLEExcel1 member is described as "the spreadsheet export, when the build provides one", and by default it is null. So there is nothing to export through. I want the constructor to create a real TOLEExcel component that is hidden, auto-closing and raises on errors, and assign it to OLEExcel1. I'll update the comment so it calls this the spreadsheet application's component.

I'll change the three methods to return bool, with false meaning an unexpected error. The file-writing steps still run in that case. I'd rather report through the return value than keep throwing. Throwing is what made the methods useless as an always-on action, and a bool lets the form decide how to tell the user. The real work goes in a shared export helper (TDataExport) rather than inline in this module. The double module's body exports need the same logic with header key fields added, so they can call the same helper instead of keeping a second copy. Overrides in derived modules have to switch from void to bool, and callers should probably check the result. Those still need a look.

Export file names include the local time. To make them deterministic I'll add an ExportClock member, a std::function returning TDateTime, which needs the functional header. When it is empty the system clock is used. Tests should set it and check the exact file name. They should also check that a grid export and both query variants return true on ordinary data, and return false when the spreadsheet component raises partway through.